The logic that lets passes 3 and 4 skip re-reading a file the source list names more than once lives privately inside the pass driver. It is bound to the whole source list and to the full analysis state, so nothing else can reuse it. Other code needs the same saving while looking at only some of the list's entries, or while tallying references apart from the main state. Make this saving reusable on its own terms, and keep today's pass runs giving exactly the same output, messages and counts as now.

Right now the anonymous namespace of the passes file holds the `RepeatedReading` record, the `RepeatedReadings` map, `filesNamedMoreThanOnce`, `repeatReading` and `endTaping`. `filesNamedMoreThanOnce` walks the whole `SourceFileList`. It counts entries that have an identity and are neither skipped nor unreadable, and it keeps the identities counted more than once. `repeatReading` and `endTaping` take the whole `AnalysisState`. They read `state.pass` to decide whether the declarations tape is involved, and they reach `state.references` to replay or record the references tape. That coupling is the only thing keeping them private: they need just three things, the pass-3 declaration state, a reference tally, and a set of list positions.

My plan is to move this machinery into a header of its own under the driver and loosen its inputs. The pass-3 state becomes an optional pointer: null means pass 4, where only references are taped. Pass 3 gets the state, since the declarations tape has to `fits`, `begin`, `repeat` and `end` against it. The reference tally becomes its own parameter, so a caller can replay into a tally that is not `state.references`. `filesNamedMoreThanOnce` gains a list of entry indices, so a caller can limit the count to some of the entries. The include of the declarations header leaves this file, because only the moved code used `DeclarationsTape`. The new header probably pulls it in instead, which I still need to check.

I considered keeping `AnalysisState&` and adding a flag, but that still forces every caller to own a full state. Passing a null pointer for pass 4 makes the split explicit: the declarations tape only makes sense when there is state to check it against. In the moved code, each `state.pass == 4` test turns into a null-pointer test and each `state.pass == 3` test into a non-null test. Those must map exactly. In particular, the condition that a repeat can stand, `state.pass == 4 || reading.declarations.fits(state)`, must become "state is null or the tape fits". Also, `countsLocals` must still decide whether pass 3 records references at all.

In `runPass`, the two call sites pass `state.pass == 3 ? &state : nullptr` and `state.references`. In `runPasses`, I build the index list of all entries with `std::iota` over `state.sourceFiles.size()`, which needs `<numeric>`. That way the passes see exactly the set they see today. The guard is unchanged: repeats are still off with `readEveryPass`, under verbose runs, and under `--masm` names, because those read every file.

There are edge cases. An index list that is empty, or that names a file once, must yield no repeats. Passing indices out of range would be a caller bug, so I will treat the indices as trusted positions in the list. The countdown in `left`, the erase on the last reading, and resetting `version` when the declarations tape cannot end cleanly or the references tape is full all move over unchanged. `endTaping` must still clear the recorder with `record(nullptr)` on the tally it was given.

Tests should pin down that a list naming the same include from several modules gives the same declarations, references and counts before and after the move, in both pass 3 and pass 4. A file changed between readings must still be read again. The new entry-subset form of `filesNamedMoreThanOnce` also needs a test: a file named twice in the list, but only once among the given entries, should not count as repeated.